drawWrapped, the word-wrapping text helper, answers the baseline below the text it draws. No caller appears to use that value any more, so it sits there as dead output. The helper should simply draw the wrapped text and answer nothing. Other now-unused test helpers are being trimmed alongside it.

drawWrapped splits the text on blanks and draws it word by word. It starts a new line whenever the next word would pass wrapWidth, and an underscore binds a word to the next. After drawing the last line it returns y + lineHeight + 5, the baseline beneath the block. As far as I can tell, callers no longer place anything under wrapped text using that value. An int return nobody reads only suggests a layout contract that nothing relies on. I still need to grep for callers to make sure none uses the result. If one does, changing the return type to void will break its build.

lineHeight is still needed inside the loop to step between lines, so it stays. Only the final return expression goes, along with the "Answers the baseline below" sentence in the comment. Drawing behaviour is unchanged, so the existing label recordings should still match. Two of the removed recorder helpers, column and visibleTexts, were probably how tests checked positions.